When a game is saved while a text line or an object is still gliding toward its target position, loading that save leaves it frozen partway. It stays at the saved spot even though its target is recorded. After loading, such lines and objects should carry on moving to their targets, the same as if the game had never been saved.

The reader already restores both the current position (pos for text lines, position for objects) and the target sollpos. It never sets the per-step velocity, speedxy, so an element caught mid-move probably keeps a zero speed and never closes the gap. Rather than add a field to the save format, I can derive speedxy at load time from the remaining offset, sollpos minus the current position. moveshare already turns such a delta into a step, so I don't need a second formula. For text lines the natural place is nametextline, which already post-processes each line. For objects I set it right after objectfields fills the record and before the state is read.

The positions are integer-typed, so I cast them to double before subtracting. When an element is already at its target, the delta is zero, and moveshare should probably yield no motion. I still need to check how it handles zero. A test should save an object and a text line mid-glide, reload, and check that both advance to their targets. It should also check that resting elements stay put.